Starting a recording from the record dialog treats any existing path as a file to overwrite. If the MCAP path, or the CSV path beside it, is a folder, a FIFO, a socket or a link to one, the user is still asked "File Exists" and then gets a vague failure. The dialog should refuse such targets up front with a clear reason naming what is there, and leave them untouched. The long message must not stretch the window off screen. The dialog should also show the recorder's warnings about dropped frames in its log.

Today on_btn_record_clicked builds the path, asks RecordingFiles::existingFiles whether anything is already there, and offers to overwrite it. Only after that does it call m_recorder->start with an empty error string. So a folder or pipe at run.mcap or run.csv first triggers the overwrite prompt, and the user agrees to replace something that can't be replaced. The recorder is gaining a static check, LogRecorder::unusableTarget, that describes a non-regular target. I'll run it on the MCAP path, and also on RecordingCsv::csvPathFor(path) when CSV is ticked, before the existence check.

If the check sets an error, I skip the overwrite question by using an empty list. I also skip start by guarding it with error.isEmpty(). Then the existing failure branch reports the message. I'm not duplicating that branch; I reuse the same error variable for both sources. start repeats the check itself, so this pre-check is only there for the dialog's order of questions.

The message contains the full path, so label_info needs word wrap or the dialog widens past the screen. The recorder also gets a warningOccurred signal for frames its backlog drops. I'll connect it straight to appendLog so those warnings show up in tb_log. A test should confirm that a folder, FIFO, or dangling link at either path produces the refusal text, with no prompt and nothing removed. It should also confirm that a plain existing file still gets the overwrite question.